The macro editor has three small traps. Deleting a group throws its recorded steps away without asking. Pressing OK when the key cannot be assigned does nothing visible: the dialog should stay open and say why, for example that no group is selected or that the chosen combination has no keys. The "+" button can name a new group with a name already in use, such as "Group 1" when a group of that name exists. These should be fixed so users don't lose work or end up with duplicate names.

I am adding a separate set of unit tests next to the existing MacroRequests tests, reusing the MacroEditorTest fixture and its helpers: MakeGroup, SelectGroupRow, Click, the `questions` record and `confirm` flag for the yes/no prompt, and shared->GroupsNow() and Requests(). For deletion, the rule is to ask only when the group has steps. A group made with three steps and named "Steps" should raise exactly one question that mentions the name. Answering no keeps both groups. An empty group then goes without a second question. The editor needs a matching check on the item count before it calls the confirm hook, and the prompt text has to include the group name.

For OK, I want the dialog to stay open and to record a reason that a test can read, so the editor needs a readable AssignReason(). I cover two cases in a loop with SCOPED_TRACE. Page 0 with group index -1 should give a reason containing "group". Page 3 with a combination named "Nothing" that has an empty key list should give "no keys". In both cases IsWindow() must stay true and no request may be sent. The dialog is closed after each pass so the next Open() starts clean.

For naming, I don't want to rely on a running counter, which is probably where "Group 1" collides today. The rule should be to take the lowest "Group N" not already in use. With "Group 1" present, two clicks on "+" must give "Group 1", "Group 2", "Group 3" in that order. That also pins down that new groups are added at the end. The end-to-end scenario checks the rename case on a real screen.